When a save is interrupted with Ctrl+C or SIGTERM, the user is not told whether anything was written. Replacing a file owned by another user, as root does, resets its owner and group. A writer stopped by an export stop or a write failure cannot tell the reason, such as a full disk. The interruption message and preserved ownership matter for trust and for admin use.

Today AtomicFile::cleanUpOnSignals takes nothing. Its handler thread removes temporaries and work folders silently, so an interrupted export never says whether a file landed. I will give it an optional phrase, captured into the once-lambda and the sigwait thread. The thread writes that phrase to STDERR_FILENO with a plain write(), under the registry lock it already holds. It ends the line with "." if a save has committed and "; nothing was written." otherwise. That needs a committed flag in the registry, and commit() probably has to set it. main will pass "rotundel: interrupted". A test should send SIGINT before and after a commit and check each wording.

For ownership, open() already records mode_ from the replaced file. I will also stat the target and keep owner_ and group_, leaving -1 for a new file. commit() should then chown the temporary before the rename, and only where the rights allow. A failed chown must not fail the save. I also want writeError(), returning the failure seen so far as a phrase, or "" when none. SavingFiles can then surface "No space left on device" when a writer stops on its own before commit().